With intervals on, the jitter reported for each interval does not describe that interval's matches on their own. It is read off the whole run's running jitter, so a difference can pair a match with one from the previous interval, and matches still waiting to be put in order can be counted in a later interval. Each interval's jitter should come only from its own matches, compared among themselves in sighting order.

Today IntervalWatch::take works out interval jitter as a delta of running.jitter: it subtracts the sum and count it stored in Taken (jitter_sum, jitter_count) at the last take and divides what is left. That running jitter is fed through jitter_order_, which only releases matches once they are past the settling horizon. So at the moment of a take, some of the interval's matches probably have not reached running.jitter yet and get credited to the next interval. Also, the first difference in an interval is taken against the last match of the previous interval. A delta of sums cannot fix either problem.

My plan is to give each DirectionFigures its own interval_jitter, fed by a second JitterOrder in Analysis alongside the interval latencies. I release it with the same horizon in add_record and finish it in clock_stepped_back and finish(). At a take, Analysis finishes that order first, so every match of the interval lands in sighting order. take then reads jitter.mean() if count is nonzero, resets the Jitter, and the Taken jitter fields go away. A test should check that an interval's jitter equals what its matches alone give, including sightings that arrive out of order near the boundary, and that nothing carries into the next interval.